A rate request to the currency service cannot be stopped: when the service is silent, the calculator waits for the whole time-out with no way out. Escape should cancel a request that is running, say so in the usual "Exchange rate … not available" sentence, and leave X as it was, with other keys held meanwhile. The command-line tool should also ask the configured service for a pair not given with --rate, report failures the same way, and explain how to give a rate when no service is set. A personal currency key that fails should behave exactly like a quick currency key.

Today a currency key that reaches the SOAP service blocks until an answer or the time-out arrives. With a time-out such as the 60s I use in the test and a service that never answers, the user is stuck. The request already has to keep the thread's events turning, because the in-process responder answers on them. That gives me a place to look at key presses while the request runs: Escape ends it, and any other key is held rather than acted on halfway through a conversion. The failure should reuse the existing sentence form and give "the request was cancelled." as the cause, so the user sees the same kind of box as for "HTTP 500."

I want the test to behave like a user. It presses Stat/Eco and a digit and remembers X. Then, 50ms after the currency key is pressed, it posts a key press of 7 and then Escape. Posting to a plain QObject only works if the cancel logic watches key events across the whole application, probably through an application-level event filter during the wait. That part of the host still needs a look. The assertions are the last event's exact text, X unchanged, and Y equal to 0. Y at 0 also shows that the held 7 did not start an entry that pushed the stack. Because the time-out is far longer than the test, a pass can only mean that Escape ended the request.

The personal key path does not match the quick keys. On failure it leaves LastX and the tape untouched, while a quick currency key saves LastX and writes its operand line before it asks for the rate. I would rather have one order everywhere than keep a special case, so the personal key should save LastX and write the operand line first, then fail. The existing expectations move accordingly: LastX equals X rather than the earlier 18.4, and the tape grows by one line. The personal-keys test elsewhere gets the same treatment. It checks X 5, Y 4, LastX 5 and the added "5" operand line, and it still checks that the entry ended.

For the CLI I run the real binary through QProcess under a local QEventLoop, since the responder serves on this thread. Starting with a blocking wait would deadlock. The loop quits on finished, on errorOccurred, or after 30000ms as a guard. The endpoint reaches the binary through ORVANE2_CURRENCY_ENDPOINT, and the runs share one --state-dir from a temporary directory so that no rates saved outside the test leak into it.

The cases to pin down are these. An unlisted pair is asked of the service exactly once with USD to EUR, and 100 becomes 92. A pair given with --rate USD:EUR=2 gives 200, and the request count stays at 1, so nothing went to the service. With status 500 the output names the pair and "HTTP 500." and X stays 100, which means the CLI declines the last-known-rate offer instead of using it. With neither ORVANE2_CURRENCY_ENDPOINT nor ORVANE2_RATE_SERVICE set, it tells the user to give the rate with --rate USD:EUR=RATE.

The edge I need to watch is the order of the two posted keys. The 7 has to arrive first and be held, not replayed into the stack after the cancel. I also need QEventLoop, QKeyEvent, QProcess and QTimer included, and ORVANE_CLI defined for the test target.